When the program ends, it asks every open page to flush its saves and waits a fixed time for the answers. A note woken by a click and typed into right away can lose that typing. Its page is not loaded yet, so the window holds the keystrokes, and the page is asked to flush before it has seen them. The shutdown can also give up before that page arrives. The held input should reach the page before it is asked to flush, and the end of the program should wait longer for it, so that text typed just before quitting is saved.

Today ask_pages posts a closure to the main loop. That closure builds a shared PageAnswers counter sized to the live views plus one, and calls __quovaAsk on every Host in impl_->views at once. For each page it passes the count of keys already handed to that page. A window whose page is still coming holds its input (host->holding), and it is either missing from views or asked before its held keys are handed over. Either way the request can reach the page ahead of the typing, or not reach it at all. The flush deadline is a single kEndFlushLimit, which a page still loading can easily miss.

I split the work. ask_pages stays callable from any thread, but it now only schedules ask_pages_now with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, instead of the current post_main. Idle priority matters because keys the user typed just before the request may still be queued from the X server. Those events should be dispatched first, to whichever window they belong to, so that holding and handed() are correct when I look at them. ask_pages_now then sorts hosts into two groups. Views that are not holding are asked immediately. Hosts in impl_->hosts that are holding are asked later: I push a callback onto host->after_held_events, which presumably runs once the held input has been handed to the new page. The counter covers both groups plus one. That extra slot is released at the end, so answered cannot fire while the asks are still being set up.

The deferred callback looks the host up again by label through host_of instead of keeping the Host pointer, because the window may be gone by the time the held events drain. If it is gone, it still counts as answered, so the count can always finish. I pull the per-page call into a helper ask_page that takes a std::function completion. A host without a view calls done right away. page_answered now takes ownership of that heap-allocated function, rather than a heap-allocated shared_ptr to PageAnswers. That keeps both paths, immediate and deferred, on the same callback shape.

The end-of-program code needs to know whether to wait longer, so I add input_on_its_way to Shell. On GTK it runs on the main thread and returns true while any host is holding, or while deferred asks are still outstanding. I track those in impl_->asks_after_held_input: it goes up when a deferred ask is queued and down when it finishes. Without that counter, a host that stopped holding but whose page has not answered yet would look settled. The header gains the override and the private ask_pages_now, and Impl gains the counter. flush_before_end gets an optional second deadline. It asks input_on_its_way only after the first deadline has passed without an answer, which is late enough that earlier input has already been taken. end_program passes now + kEndFlushLimitForHeldInput. I still need to check that the new constant is defined where kEndFlushLimit is.

Edge cases. A host can be holding with no live view; ask_page on a null view just completes. If the shell is torn down before the idle source runs, the destroy notify still frees the Ask. And input_on_its_way uses run_on_main, so it has to be called from off the main thread, as flush_before_end is from its timer thread.

FakeShell gets input_on_its_way backed by an atomic flag, plus hold_input to set it. The test holds input and has the page answer 500 ms after kEndFlushLimit. It then checks that the exit code is zero and that the page did answer before the program ended. That pins the longer wait. A GTK-level test that held keys arrive before __quovaAsk would also be worthwhile, if the harness allows one.